When a third-party imaging library fails while reading a file, its own output reaches the user. An assertion's source line or its warnings land on stderr, and a foreign exception's text (source file names, class names) ends up in the refusal message. The user should only see our own short reason. Separately, the fuzz targets cannot see the readers' coverage when reads happen in a forked child. They need a way to read in their own process.

Today RunChild resets the fatal signals to their defaults and runs read() in a forked child. A FormatError's text goes back through the pipe as a refusal. Any other std::exception is sent as "it could not be read: " followed by e.what(), so whatever ITK or the DICOM library put in its exception reaches the user. The child also shares the parent's stderr, so an assertion message printed just before abort() shows up on the terminal next to our own report. My fix is to point the child's STDERR_FILENO at /dev/null with open and dup2 before calling read(). If open fails, stderr is simply left as it is. Foreign exceptions get replaced with a fixed reason, kLibraryGaveUp, defined beside FormatError. That way OpenVolume's in-process catch of std::exception can use the same text instead of e.what(). I keep the FormatError path unchanged, because those messages are ours.

For fuzzing, a child's coverage is lost to the fuzzer and every fork costs time. So I add a file-local flag, on by default, that ReadInChild checks before pipe(). SetReadInChild(false) makes it call read() directly, and SetUpFormats uses that. A library assertion then shows up as a fuzzer crash, which is what we want. The test should capture the test process's stderr around two ReadInChild calls, one that prints an assertion line and then aborts, and one that throws a logic_error naming an ITK source file. It should check that nothing was printed, and that both refusals are non-empty and free of the library's text.